Stock-take documents can currently be saved, audited or un-audited no matter what else is dated after them. A stock-take needs to be refused when a later stock-take or a later goods movement exists. Otherwise the counted quantities no longer match the ledger. Each refusal should explain why.

The header currently declares checkKcpdBeforeAudit and checkKcpdBeforeUnaudit. Those guard other documents against an audited stock-take. Nothing guards the stock-take itself against documents dated after it. I'm adding three checks. The save check refuses when jxc_kcpd has a pd_rq later than the date, and also when jxc_goodslist has a gl_kdrq later than it. The audit check and the un-audit check refuse only on a later movement.

The audit and un-audit messages end in CRLF CRLF so a bulk run can concatenate them into one report. They return "" rather than "ok" because callers simply test isEmpty. A null date is treated as an empty string in the query binding.

On the caller side, the stock-take kind gets a stockTakeDates flag, and auditDocument calls getPdMsg when that flag is set. The save path and the un-audit path probably also need wiring. Tests should pin three things: an equal date is not refused, since the comparison is strictly greater; each message text is exact; and the trailing CRLF pair is present.